During an install run, when a folder has no change notices (on Windows, or when a tree cannot be watched whole), the map lists are read again whenever input is waiting, not only once per drawn picture. A burst of mouse or key events can make every pass read the whole folder again, so the run costs far more than the maps it moves. Lists without notices should be read again at most once a picture, with their rebuild held in between so nothing stale is drawn or reaches input.

Today the loop in Button2Click calls keepLists with platform::inputWaiting() at the top of each pass, and with frame || platform::inputWaiting() after each map is moved. keepLists returns true when a list changed, and then searchFrom drops to 0. The intent was that a list not kept by notices is read again before input reaches it. But whenever input is pending, every pass forces a reread, and the rescan from 0 comes with it. On Windows, where there are probably no notices at all, that brings back the quadratic cost the kept lists were meant to avoid.

I want the reread tied to the picture alone: keepLists(false) at the top of each pass and keepLists(frame) after a move. For that to hold, the rebuild of a list without notices has to stay held between two pictures, so input cannot act on a stale list. That holding probably lives in keepLists or in the kept-list code, and I still need to check it. Without it, dropping inputWaiting would let clicks land on old entries. The fileExists guard on the next untaken entry stays as it is. It still catches a map that went away between rereads and refreshes both lists, and its comment should say "no notices" rather than "a tree not watched whole". The block comment gets reworded the same way, and the InputQueue include can go.

A test should drive many moves on a folder without notices while input keeps arriving. It should check that the folder is read no more than once per frame, and that no input is handled against a list that has not been rebuilt.